The main form wiring holds the reference image's profile-tracking state and logic itself, apart from the reference object it drives. The bookkeeping of which reference pixels and work image were seen last should belong to the session reference. That keeps the reference's profile record correct in one place.

Today the wiring class keeps FLastRefPixels and FLastImageName. ReferenceChanged records the reference pixels and the image file name. SyncReferenceProfile runs on SourceImageChanged and compares those values with the session. If the reference pixels changed but the work image did not, both were converted together, so it calls Reference.TakeImageProfile. If the pixels are unchanged but the work image is new, it calls Reference.ConvertImageProfile. Then it records the values again. The logic only touches the session and the reference object, so it belongs in TSessionReference, which already holds FSession.

I move the fields and the comparison there. FollowWorkImage does the comparison, and Remember is called from ReferenceChanged. The wiring header drops the declaration and both fields. Its stale comment above the removed declaration probably needs a look. Behaviour must stay the same. That includes doing nothing when the pixels are null, and the call staying inside the Guarded "ConvertImageProfile" block. A test should pin down both branches, plus the case where the pixels change and the work image is also new, which calls neither method.